The comment on LoadEmpConfig has one line that runs well past the width the rest of the header keeps. It should be rewrapped to match the surrounding lines, so the header reads cleanly and stays consistent, with no change to its wording or meaning.

The declaration comment for LoadEmpConfig wraps every line at about the same width except one. That line joins the sentence about notices waiting on the clerk with the start of the sentence about clearing a signature or logo setting the company lacks, and it runs far past the others. The code is fine. This is formatting only, probably left over from a sentence being inserted without rewrapping. The other file that changes with this one is also only rewrapping long lines in MensajeIncierto, so this looks like part of the same line-length pass.

I will break that paragraph at word boundaries so each line fits the width the neighbouring comment lines use. The words and their order stay exactly the same, including the "False, with no row inserted," clause that continues onto the following line. I will not reword or merge other lines, and I will not touch the declaration of LoadEmpConfig or the session variant below it. There is no behaviour to test. The only check is that the build is unaffected and that any formatter or line-length lint the project runs accepts the header.